The smoke probe's timing report includes a "texts loaded" step. It is worked out from resource entries whose URLs match a locales path. That step no longer says anything useful about page startup and may show 0 or stale data. It should come out of the report so the timeline lists only meaningful milestones.

The injected smoke_probe_script posts a timeline through the tovrelSmoke message handler. The steps are: page started, html received, script run (DOMContentLoaded), texts loaded, first paint, and any performance marks whose names start with "tovrel:". The "texts loaded" value comes from the helper lastEnd. It filters resource timing entries by the /\/locales\// pattern and takes the largest responseEnd, or 0 if none match. If texts are no longer fetched as separate locale resources, probably because they are bundled or loaded some other way, this step always reads 0 and clutters the report. I could keep lastEnd for possible future use, but nothing else calls it, so I drop the helper along with the entry.

If text loading still needs timing, the better way is a page-side "tovrel:" mark. The existing mark mapping already picks those up and strips the prefix. I should probably check whatever parses or shows the smoke output for any reliance on the "texts loaded" label. A test should confirm the reported step list no longer contains that label and still keeps the other fixed steps and the tovrel marks.